Possessive pronouns before "be" come out with a doubled ending. "This book is mine" gives என்னுடையதுது instead of என்னுடையது, and likewise for yours, ours and theirs. Each possessive that stands for the thing owned should carry its -து exactly once, so these common sentences read correctly.

In TranslatePersonalPronoun, when the next word is a copula (next.vid >= Vid::Copula) and NoPossessiveEnding is not set, the code appends kTu to tword for any of mine, ours, yours, his, her, its, theirs. For his (அவனுடைய), adding து is exactly what is wanted. But the forms for mine, yours, ours and theirs apparently already end in து, probably because their dictionary form is the standalone possessive, so the append doubles the ending.

I could drop those four words from the list, but then correctness would rest on guessing which dictionary entries already carry the ending. Instead I keep the list and append only when LastLetters(tword, 1) is not kTu. That check is idempotent and also covers any later entry. A test should fix one sentence per pronoun, with yours, mine, ours and his all yielding a single -து.